Several test files each write their own helpers for temporary directories and for writing and reading back files. The file model test header has its own `TempFiles` class. The duplicates drift apart in how they report failures. The test files should share one temporary-file helper so every test writes and checks files the same way.

Right now the file model test header defines a small `TempFiles` class wrapping a `QTemporaryDir`. Its `Write` opens a file for truncating write, and it uses `EXPECT_TRUE` on the open and `EXPECT_EQ` on the byte count. Its `Path` returns `filePath(name)`. The launch tests, utility tests and settings tests each carry their own `WriteFile`/`ReadAll` copies. Some of those use ASSERT, some return an empty string, and one chmods. I'm moving all of this into a common support header, `support/TempFiles.h`. Other files reach it through a `TTempFolder` with `Write`, `PathOf`, `Path` and `IsValid`, plus a free `ReadAll`.

In this header I drop `TempFiles` and its `QFile`/`QTemporaryDir` includes and include the shared header instead. The file model tests still use `TempFiles` with `Write(data, name)`, where the name defaults to "f.txt", and with `Path(name)`. The support header probably needs to keep `TempFiles` under that name and with that signature. If it doesn't, the file model tests need updating, so I'll check that they still compile. I'll also confirm that write failures are still reported.